When a theme picture cannot be loaded, the log repeats "Could Not File File … Loading Default" for every element that names it. In the default theme it even tries to fall back to the very same file. Each missing picture should be reported once, and the default theme's own pictures should not fall back to themselves.

Today ThemeImage::LoadTexture logs "Could Not File File: … Loading Default" every time image.Load fails. It then loads JoinThemePath(kDefaultDynamicFolder, path) without checking anything. A theme where five elements in each of two documents name one broken picture gets that line ten times. When the theme is the default one, the fallback path equals the full path, so it retries the same picture and claims a default that does not exist. GameAssets is gaining a record of failed textures, with TextureFailed. I take that answer before calling Load, because once Load fails the name will read as failed until a later load of it succeeds. If the fallback equals full, I do nothing. Otherwise I log only when the name was not already reported, and still load the fallback each time so every element gets a picture.

The test should pin down two things. A default-theme picture that is too large yields only the asset layer's single line with its reason. A non-picture in another theme yields that error plus one "Loading Default" line, and every image still has a texture.